The main window cannot be played with the keyboard alone. Tab does not lead in any useful order through the continue button, the page's links and the menu. A long page gives no sign that it goes on below the info area, and scrolling is not held to the page's real extent. The window also cannot be given its place on screen, a black cover over the rest of the screen, or the desktop's frame. Keyboard-only play should reach every ending, a page that continues should show it and be scrollable to its end, and the window's staging should be configurable.

Today the window keeps a single `scroll_` offset that `scrollPage` changes by steps: `kPageStep` for the arrow and page keys, `kWheelStep` per wheel notch. `placePage` moves each page control to its place plus `scroll_`, but nothing bounds the offset. So the page can be scrolled past its end or above its top, and nothing tells the player that content is hidden under the info area. I want `placePage` to record how far down the lowest element reaches, unscrolled, in `pageBottom_`. It should then clamp `scroll_` between a lowest offset and zero, and show a small "▼" button only while more of the page lies below. The button sits in its own frame, takes the skin's frame and caption colours, and a click scrolls one page step. The lowest offset has to come out at zero or below even for a short page, because the clamp needs its lower bound no higher than its upper one. `lastScroll` must take care of that and leave `kPageMargin` free above the info area.

For the keyboard, Qt's own Tab chain would visit every focusable widget in creation order. That includes plain text blocks and frames, which is useless. I would rather hand Tab and Shift+Tab to a `KeyWalk` that walks a list I build in `walkable`: the continue button, the page controls that lead somewhere, then the menu. To make that stick, `focusNextPrevChild` must return false. Links are page controls that carry a web link or a positive `odkaz`. A dynamic property set where the blocks and pictures are made marks them, so I do not have to keep a separate list. When the walk reaches a control that is scrolled out of sight, `bringIntoView` must scroll until it shows. Keys the window gives meaning to, such as menu digits, buttons and scrolling, go through `shortcut`, and the walk's own arrow handling is turned off so arrows keep scrolling.

For staging, the main window is modal and the rest of the screen should go black while it runs. A separate frameless top-level widget that never takes focus does this. It is owned through a `unique_ptr`, because it has no parent. It is shown before `exec` so the window stands above it, and hidden afterwards. The framed choice only changes the window flags.

Smaller fixes go along with this: the countdown label and `Label6` are raised above the frames they overlap, and long menu items are fitted inside the menu frame. The demo route test should play every route a second time with keys only, Tab to a target and Enter, or digits for choices. It should pin down that every ending and the death are still reached.